The wizard's file dialogs always open in no particular folder and forget where the user last went. The picture filter offers only GIF and JPG, and the page filter is worded differently from the editor's. The wizard also has no way to ask before overwriting something. Both pickers should start in the folder last used for that kind of file and offer the same filters as the editor. The wizard also needs a Replace/Cancel confirmation that defaults to Cancel.

Right now chooseProductImage and choosePagePath call QFileDialog's static getters directly, with an empty caption and an empty start directory. Each has its own hard-coded filter string: GIF plus JPG for pictures, and "Web Page (*.htm)" for pages. The editor's dialogs are moving to shared helpers in widgets/filedialogs. These are ChooseFileToOpen and ChooseFileToSave, keyed by a UserSettings::FileKind, with PictureFilters and WebPageFilters. The wizard should use the same ones. That way the Picture and WebPage kinds share one remembered folder across both windows, and the filter lists stay in one place. I'll pass captions too ("Product Picture", "Generate the Page") instead of the empty title. I'm not passing a default suffix for the page save, unlike the editor's askSaveFileName. That difference is worth a second look.

The wizard dialog interface also needs askReplace for confirming an overwrite. It will be a warning QMessageBox with a custom "Replace" AcceptRole button and Cancel set as the default. It returns true only when the clicked button is Replace, so closing the box with Escape counts as a refusal. The header and the test fakes that implement these dialogs need the new method. Tests should pin down that answering Cancel or closing the box leaves the file untouched. They should also check that a chosen picture folder is offered again the next time.